The level filter's gamma table graph outlives a device rebuild. After a rebuild its texture holds a blank curve, so hardware level passes come out wrong. Start-up also does not forget it.

The gamma graph should go with the device and be made again on the next level pass. It should give the same pixels as before.

Resetting shader slots at start-up should also not leave stale handles that a later delete could use to clear a slot made again since.

Today D3D11Filter_ShaderCacheReset fills g_filter.shaders and g_filter.mixes with -1. The handles those slots held keep their lost pointer at the slot. So a later delete of an old handle would write -1 into a slot that has since been filled again.

The level gamma graph sits in its own cache. D3D11Filter_Release only deletes shaders and mixes, so the gamma graph survives a rebuild with a texture from the lost device.

My fix has two parts. First, I forget each slot through a shared helper, FilterSlotForget. It clears the handle's lost pointer and sets the slot to -1 without deleting, because the handle stays with its owner.

Second, Release calls LevelGammaGraphRelease before deleting the shaders. That deletes the graph and puts its cached gamma back, so the next pass at the same gamma rebuilds it.

The front end's reset, which I rename to FilterShaderHandlesReset, should release the gamma graph too. The D3D9 back end needs the same treatment, including its lookup slot.

A test should do four things:
- run a level pass, restore the device, and check the old graph record is gone, LevelGammaGraphGet returns -1, and a new pass gives identical pixels;
- repeat this across a device state init;
- count the pixel shader creations;
- check a step input range matches the software filter.